The input method keeps the words a user teaches it only in memory and writes the user dictionary back to ".nuv-jisyo" once, when the method is unloaded. A crash or power loss in between loses the whole session. Two sessions, or a session and a text editor, also overwrite each other, because the last writer wins. The dictionary should be saved while the method runs: shortly after typing pauses, regularly during long bursts, and at once on deactivation. Each save should merge with what is on disk. Typing must never stall on the disk, and failures should be reported to the user, not dropped.

Today the constructor starts a loader thread. `_ReadUserDictionary` reads ".nuv-jisyo" straight into `fUserDictionary` and sets `fKeepUserFile` if the file exists but cannot be read. The destructor waits for the loader and calls `_WriteUserDictionary`. That function serialises the whole in-memory dictionary and follows a symbolic link to its target. It keeps the old mode (0664 for a new file), writes through `mkstemp`, `fchmod` and `fsync`, renames over the target and syncs the directory. The write is crash-safe, but it happens once, and it replaces the file with this session's view. Anything another session or an editor saved meanwhile is lost, and nothing at all is saved before unload.

The fix is to save incrementally and by merge. I move the file handling (locking, reading, merging, atomic replacement) behind a user-dictionary file object, `fUserFile`, with `Load` and `Save`. That object, not this class, owns the temporary file and the lock file. The dictionary itself records its changes (`RecordChanges`, `TakeChanges`). A save then means applying this session's change list to what is on disk, not writing out a snapshot. The merged result comes back as a fresh dictionary.

Saving on the looper thread would stall keystrokes on the disk, so a dedicated "nuv user dictionary saver" thread does the work. The looper only calls `MessageHandled()` after each message, or `SaveSoon()` on deactivation. `_HandOver` then moves the new changes into `fPending` under `fSaveLock` and stamps `fFirstPending` and `fLastMessage`. The saver fires `kSavePause` (3 s) after the last message, or at the latest `kSaveInterval` (60 s) after the first unsaved change. With `fSaveNow` set, it fires at once. I could let the saver write its merged result straight into `fUserDictionary`, but that would need the looper's lock from the saver and break the lock order. So the merged dictionary waits in `fSaved`. The next `_HandOver`, which already holds the looper lock, swaps it in with `SwapContent` and replays `fPending` on top. The old map moves to `fReplaced` and is freed on the saver thread, which keeps the looper cheap.

Ordering needs care. A new save must not start while `fSaved` is still uninstalled. Otherwise the changes replayed on install would not be exactly those the save left out. The saver drops `fSaveLock` across `_Save` and retakes it only to move lists. A failed save puts its changes back ahead of any newer ones, oldest first. It resets `fFirstPending` and sets `fRetryAfter` a full interval out, so a broken disk is not hammered. Load and save problems come back as notice strings. `_ShowWarning` opens a `BeNuvNoticeWindow` for each and records it with a `kNoticeTime` (5 s) deadline. The saver's wait includes those deadlines, and `_CloseNotices` locks and quits the expired windows outside `fSaveLock`.

In the destructor I join the loader, set `fQuitting`, notify, and join the saver. Then I take the last changes and run one final `_Save`, even with nothing pending, so the file picks up others' saves and stays canonical. Finally I close all notices. If the saver could not be spawned, `fSaver` stays -1 and only that final save runs. The saver is spawned before the loader. It only touches the file after a hand-over, and `_HandOver` calls `Wait()` first, so a hand-over never gets ahead of the load.

Other pieces still need a look. The header comment and the new members belong in the header, and `NuvDynamicDictionary` needs change recording, `SwapContent` and `Apply`. The looper probably still has to call `MessageHandled()` and `SaveSoon()` at the right places. Tests should pin down several things: a kill at any moment leaves the former or the new file whole; two sessions' words both survive; a failed save keeps its words for a later one; no ".nuv-jisyo." temporary with six trailing characters is left behind. Directory listings in the tests must now skip ".nuv-jisyo.lock", which the first save creates.